Diffusion flow for an object whose few pixels are spread thinly across a very large bounding box is costly. It still works on a padded grid and runs as many iterations as the box extents ask, so memory and time grow with the box, not with the pixel count. Such objects should be handled at a cost that tracks their pixels, with memory bounded per pixel. The flow they get must stay bit for bit what the whole-box grid would have produced, including the heat left outside the object, so that Python kernels and internal callers keep agreeing.

Today, run_diffusion picks between two equivalent paths. Objects that fill their strips go strip by strip in vector lanes. Sparse ones visit a cell list through grid::diffuse_cells. Both still sit on a padded grid, so a thin object's cost follows its extents. The existing test CellListFormGivesTheSameBits pins the cell-list path to the strip path's bits. Any new path needs the same guarantee.

I plan a second representation for thin objects: a table keyed by the pixels' own coordinates. A new sparse header provides sparse::build, which fills keys, a slot for every input pixel and a Near record of neighbouring slots. It returns the count of distinct pixels. sparse::diffuse then iterates on that table, with one extra slot at index u acting as the "every other cell" value. This is preferable to shrinking the grid further, because cost becomes per-pixel and independent of the box. The Workspace gains scratch for keys, near and previous, and the cells comment changes to cover table slots. Separately, iterations run in rounds, and a run stops early once an iteration leaves the object's heat unchanged bit for bit. An iteration reads only that heat, so a fixed point stays fixed and the early stop changes no bits. The header comment on diffusion_vectors needs to state the table form, the requirement that the centre be one of the pixels, and the memory bound.

There are edge cases. Pixels may arrive out of order or duplicated, so build must deduplicate and map repeats to the same slot. The count u must equal the number of distinct cells. The out-of-object slot must stay exactly +0.0, never negative zero. The centre must map to a slot, which is why diffusion_vectors now requires the centre to be a pixel.

The test reuses the StripDiffusion fixture. It lists the object's cells in reverse order and appends the first one again. It converts them to pixel coordinates by subtracting grid::kMarginRows and kMarginLeft, builds the table and asserts u equals the cell count. It seeds each slot from start, runs the same iteration count and compares every pixel's value against expected with memcmp. Finally it checks that H[u] is exactly +0.0.